In this file, some calls into Python go through pybind11's attribute-call syntax directly. These are the family-spec normaliser and `.get` on mappings that are not plain dicts. The rest of the validation code is meant to call Python through the shared host layer. Route these calls through that same path, so that lookups, argument passing and raised exceptions behave the same way everywhere.

Today `requested_families` calls `c.global("_normalize_family_spec")(family)` straight through pybind11. This happens when the families argument is None. The family comes from kwargs when kwargs is a dict, and is None otherwise. The two `mapping_get` overloads read exact dicts natively. Anything else gets `mapping.attr("get")(...)` with the interned key, and the fallback is passed along in the second overload. Those pybind11 call expressions are the odd ones out. The sibling code is moving the same pattern to `host::invoke` and `host::invoke_method`, which probably centralise how a Python error becomes a C++ throw. I replace them here rather than wrapping each in its own try/catch, so error handling stays in one place.

The exact-dict fast paths stay as they are. Only the non-dict branch and the normaliser call change. The same key handle and fallback must still be passed, so the arguments are unchanged. A test should cover three cases. First, a Mapping subclass whose `get` is customised still answers `mapping_get`, with and without a fallback. Second, a `get` that raises surfaces the same exception type. Third, an exception from `_normalize_family_spec` propagates unchanged.